The practice-window tests confirm each page command by listening to a test-only "command handled" signal on the window. That hook exists only for tests, so the tests prove that a command was processed rather than what the user actually gets. The tests should instead wait on what the user can see: box colours, the messages shown, the page itself, or the log. Chapters of 61 to 80 questions have no layout checks for their answer boxes. The maximise picture button, whose picture swaps on click and hover, is not tested at all.

Today nearly every command test in this file sets up a QSignalSpy on TFrm_Problem::commandHandled, calls wb1BeforeNavigate2 or clicks in the page, and waits for the spy count to rise. The answer helper does the same and only afterwards compares box states. A like signal on the collection area is spied on in the collection-area tests, so it is a hook meant only for tests. I want to stop depending on it and have each test wait on the result the user would notice. That probably lets the signal be dropped from the windows later. It also catches a worse failure: a command that is handled but changes nothing.

For answers, the natural thing to wait for is the box itself. The helper takes the expected verdict and waits until box(levelId − 500) shows it. This folds the old follow-up state comparisons into the call. The favourite tests can wait on PlainMessageSeam::shown(), checking either the exact list or its size, and then on the scbt_ button label, as they already do. Addresses that name no box or no element change nothing visible, so for those the only evidence is the log. I switch those checks to the shared testsupport::LogLines helper and drop the file's own WarningLog class. The bad-address data test becomes a timed wait on the logged text, with the log text as the failure message.

The quick double favourite click needs care. It used to count two handled commands. Now it waits for the "favourite command ignored, the last one is still at work" line, listening only to the zhitu.pages category. Then it waits for the single 收藏成功 message and the flipped label. The 500 ms pause moves after those waits, so the check that nothing more arrives comes last, followed by the one-row count and the one-message count. The later ctfk502 click then waits for the message list to reach two. In the note test with the renamed table, the synchronous handled count adds nothing beside the message-box checks, so I drop it.

The layout table jumps from the 51–60 band to 81–90. I add rows for chapters of 61, 65, 70, 71, 75 and 80 questions. These cover first, middle and last boxes, for example box 61 of 61 at (10, 420) and box 80 of 80 at (40, 630). That way both edges of the 61–70 and 71–80 bands are pinned down.

The maximise button gets its own test. I write small images named imgMax_1.png, imgMax_2.jpg, imgMax_3.jpg, Max1.png and max2.png into the program's images folder. The test opens a 75-question chapter and first confirms the 71–80 placement on a real window: box 1 at (10, 110) and box 75 at (70, 530). It clicks imgMax and waits for the window to be maximised. It then sends a Leave event and expects max2.png to stay while the window is maximised. A second click restores the window and shows Max1.png, and a Leave after that returns the button to imgMax_1.png.

The edge cases to pin down are these. A wrong answer corrected to a right one changes colour but not the completed counts. Junk addresses leave box 1 untouched and box 2 still Right. A second favourite click during the first produces exactly one message and one stored row. All command waits use kWait timeouts, because without the signal everything is observed asynchronously.